When a form's focus changes and one watcher's focus-change handler frees another watcher, the form still notifies the freed control and can crash. A watcher registered during that notification is also missed. Focus notifications should go only to watchers that are still alive.

Today SetWindowFocus copies the result of FocusWatchers() into a local vector and then sends CM_FOCUSCHANGED to each entry that is not old or focused_ and whose WindowHost() is this form. The copy is there so handlers can change the list while the loop runs, but it works against us. If a handler frees a watcher, the copy still holds that pointer, so the loop calls WindowHost() and Perform on a dead object. If a handler adds a watcher, the copy never sees it. I want to walk the live list by index and read size() on every pass. An index stays valid even when the vector reallocates after an add, where an iterator would not. A freed watcher just drops out of the list.

This only works if FocusWatchers() hands back a reference to the real stored list and not a temporary. It also needs freeing a control to remove it from that list, probably through ControlRemoving or the destructor. Both still need a look. One known cost: when an entry before the current index is removed, the next watcher shifts down and gets skipped for this one change. The existing filters on old, focused_ and WindowHost() still apply. A test should have one handler free another watcher and check there is no call to it and no crash. A second handler should register a new watcher and check that it gets notified in the same pass.